While the page scan is being reworked, the sitemap run's scanner setup passes its five rules by position. Two of them are adjacent booleans that could be swapped without any complaint from the compiler. The setup should name each rule it sets, so a reordered or added field cannot silently mis-wire last-modified reading or noindex checking.

Today SitemapRun::Execute hands scanner.setRules a brace list in field order. That list holds the exclusions pointer, followLinks, the isPage lambda built on PageSelection::Matches, a readModified flag computed from atStart.lastMod && atStart.lastModFromFile, and checkNoindex from atStart.skipNoindex. The last two are both bool and sit side by side. If the rules struct were ever reordered, those two would trade meanings and the code would still compile. Nearby work on how the scan checks pages for noindex makes this the place I care about most. I would rather not add a builder or a constructor with named parameters. Designated initializers say the same thing with no new code.

I switch to designated initializers, using the names the scan already reads: exclusions, followLinks, isPage, readModified, checkNoindex. They must be listed in declaration order, so a mismatch fails to build, not behave wrongly. Any field I leave out gets its default. The values stay exactly as they are now. Designated initializers need C++20, so I still need to confirm the project's language setting allows them. I also need to check that the struct is still an aggregate with these member names. Behaviour is unchanged, so the existing scan tests should hold. Useful cases are skipNoindex alone, and lastMod set without lastModFromFile, which must leave readModified false.